When an export overwrites a hard-linked list in place and gets killed halfway, the list is left torn. The old content survives in a backup beside it, but nothing tells the user, so the file just stays broken and the backup is silently left behind. On the next start the program should notice such a backup and ask whether to restore the earlier content. Yes should bring the old list back, with the hard link intact, and remove the backup. Abbrechen should leave both files alone and not ask again.

An export into a list with several hard links cannot replace the file by renaming a new one over it, because that would cut the other names loose. It overwrites the file in place instead, after saving the old content next to it as "liste.txt.spurfix-sicherung". If the process dies in the middle, the target is torn and the backup stays. Today nothing on startup looks for these backups. FormActivate checks the AllowFiles items and moves focus, and that is all, so the user never learns that the list is damaged or that an intact copy exists.

The plan is to add a small OfferLeftBackups step at the end of FormActivate. For each entry from platform::FindLeftBackups it asks a Confirmation question through CurrentPrompter. The question names the target and the backup, both passed through DisplayText so that odd bytes in a path still show. On Ok it calls platform::RestoreBackup, and any nonzero errno goes to ShowDefaultError through EInOutError::FromErrno. On anything else it calls platform::ForgetBackup, which leaves the file on disk but stops the question from coming back. The other choice, deleting the backup on refusal, would throw away the only intact copy, so I keep it. Going through the prompter seam, rather than a direct QMessageBox, is what lets the wizard tests script the answer.

The real work is in the tests. The fixture needs a genuine leftover state, not a faked one. It writes liste.txt with an old list whose content includes a UTF-8 umlaut, so any restore that is not byte-exact would show. It hard-links zweiter-name.txt to it. Then KillHalfwayInPlace overwrites the list with a 300000-byte list in a child process and kills its process group partway through. I read the torn content right after, for comparison. All of this has to happen before WizardTest::SetUp, because that is probably where the form is shown and activated, which triggers the offer. For the same reason the prompter's scripted answer is set in the constructor. Two thin subclasses, one answering Ok and one answering Cancel, keep each TEST_F readable.

The record of pending backups probably lives under XDG_STATE_HOME. So I point that variable at a temporary tree through a ScopedEnvironment held in an optional. It is set in SetUp and reset only after WizardTest::TearDown, so no test reads or leaves behind a real user's state.

For the restored case the test pins down several things. There is exactly one message, of kind Confirmation. Its text matches the German sentence with both full paths. liste.txt holds the old list byte for byte, and zweiter-name.txt holds it too, which proves the restore wrote through the same inode. The directory holds only the two names, so the backup is gone. FindLeftBackups is empty. For the refused case the test checks the same single Confirmation. The torn content stays in liste.txt and the backup still holds the old list. All three names are present, and FindLeftBackups is still empty, meaning no second question. Sorting the result of KernelOrder makes the name comparison independent of directory order.

A restore that fails is reported through the usual error display rather than swallowed. I am not covering that path here, because provoking a failure reliably needs a different setup. If there are several backups, each gets its own question in turn.